The spatial grid's insert, move and collision-query paths are slower than they need to be. For every object they make out-of-line calls to trivial accessors such as position, box, solidness and predicted position, and they build the object's world box more than once per operation. I want these hot paths to be cheaper while producing exactly the same cell ranges, stored bounds and predicted positions, so collision results do not change.

In the object source, trivial getters such as getId, isActive, getBox, getPosition, getDirection, getSpeed, getSolidness, getNoSoft, getFollowPath, getAvoidCollisions and isSolid, plus predictPosition, are defined out of line. Every grid query pays a function call for each of them. The grid makes things worse. insertObject, updatePosition and beginQuery each call cellRange, which builds a world box through getWorldBox and converts both corners through worldToCell. They then call getWorldBox a second time to get the Bounds. So the box is built twice per operation, and three times in updatePosition, which calls cellRange for both the old and the new range. I'll move these getters and predictPosition into the class definition and delete their out-of-line bodies. predictPosition then computes m_position plus direction scaled by m_speed directly. It no longer calls the out-of-line getVelocity, which appears to compute the same scaled direction, though I should confirm that. The more complex accessors can stay where they are.

In the grid, I'll build Bounds once from the box corner offset by the given position, then derive the cell range from those bounds with cellCoord. Putting the range conversion in its own helper lets cellRange keep its signature for updatePosition's old range. One thing to verify is that the offset-corner calculation matches what getWorldBox does, including sign and corner convention. Another is that worldToCell really maps Y with cell height to rows and X with cell width to columns, as it appears to. If nothing else in the grid file uses the Geometry header, I can drop that include. Tests should pin down that inserting, moving and querying objects, including out-of-bounds and negative-coordinate cases that get clamped, give the same cell ranges and stored bounds as before, and that predictPosition equals getPosition plus getVelocity.